Shift-clicking a row in the cue list only colours a group. It does not select the clicked row, does not prepare it for Play, and does not send "goto N" to a second machine. The group also starts from whichever row was last clicked, even when the selection has since moved by a remote "goto" or the Down key, so it can start from the wrong row.

A Shift click should do everything a plain click does. The group should then run from the highlighted row to the clicked one. A later plain click should end the group.

The main window handles the two kinds of click separately. A plain click remembers the row in `groupAnchor_`, then calls `CuelistMouseDown(false)` and `CuelistClickCell(row)` on the show's `KeyControl`. That is the path that selects the row, prepares it and echoes to the sync partner. A Shift click goes to `ShiftClick`, which never reaches `KeyControl`. If there is no anchor yet it only stores one. Otherwise it takes the span between the anchor and the row, caps it at 25 rows with the "Selected Cue Limit" message, and paints it.

So a Shift click leaves CurrentRow where it was, the Play button unchanged and the second machine uninformed. The group is also measured from a window-local anchor that knows nothing about selection changes made without the mouse. `KeyControl` already has a `SelectFirst`/`SelectLast` pair, and `CuelistMouseDown` takes a shift flag, so the show layer probably already models grouping from the highlighted row.

I could keep `groupAnchor_` and refresh it whenever the selection moves. That would mean two records of the group, which can drift apart. Instead I'll send both signals into one handler, `ListClick(row, shift)`. It calls `CuelistMouseDown(shift)`, then `CuelistClickCell(row)`, and when shift is set and `SelectFirst >= 0` it paints `SelectFirst..SelectLast`. The window's anchor and its own cap then go away. I still need to check that `KeyControl` enforces the cue-count limit and shows its message; otherwise that behaviour is lost. I also need to confirm that a plain click resets `SelectFirst` to -1, and that the group colouring gets cleared then.

The test should use real mouse clicks through QTest on the viewport, at the centre of a visible cell in column 2, so it covers the view's signals rather than calling the slot directly. It loads six plain cues and captures `syncEcho`. It clicks row 1, then moves the selection with `SelectRow(3)` and no click, then Shift-clicks row 5. After that it expects:
- CurrentRow is 5 and the Play button reads "&Play\n#6";
- the echoes are exactly "goto 2" and "goto 6";
- `SelectFirst` is 3 and `SelectLast` is 5;
- in column 2, rows 3 to 5 are Silver and no others.

A final plain click on row 0 should bring `SelectFirst` back to -1 and leave no Silver on rows 1 to 5. The test clears the echo hook before closing the window.